Loading the stored mouse-gesture setting is done by one routine that does two unrelated jobs. Which job it does depends on whether a dialog page handle is passed. Given a page, it only shows the stored choice on that page. Given null, it updates the live settings and installs the mouse hook. Callers have to know that a null pointer means "apply".

The "any corner other than 1–3 means bottom right" rule is also written out separately in several places. I want each of these jobs to have its own clearly named operation, and the corner rule to live in one shared place. What the settings page shows and what gets applied must stay exactly the same.

Today LoadMouseGesture(HWND page) begins from the live gesture settings and opens the settings key. It then reads "Mouse Gesture" and, if that is on, reads "Corner" as well. A missing key or an unreadable value gives on and bottom right (corner 4). A zero value turns the gesture off and keeps the live corner. A corner outside 1–3 becomes 4. After that the function forks on page. With a page, it ticks the check boxes and returns. With null, it writes the result into settings and installs the hook when the gesture is enabled. The range check is repeated in ShowGestureOnPage, in the stored-corner read and in InstallMouseHook, and the default of watchedCorner is the literal 4. The literal 4 also appears as a default in Settings.

I'll pull the registry read out into ReadStoredGesture. On top of it I'll add two named entry points: ShowStoredGestureOnPage(page) for the dialog's WM_INITDIALOG, and ApplyStoredGesture() for startup and for the page's Apply handler. That is better than keeping one function with a boolean or enum mode, because a caller can no longer ask for the wrong job. The hotkey loader gets the same treatment at the same time. The corner rule goes into CornerOrBottomRight and kCornerBottomRight, probably in hook/corner.h, so the hook library and the program share it. For the missing-key case I'll use a value-initialised GestureChoice, and only if its defaults really are enabled and bottom right. I still need to check that struct's default member initialisers. When "Corner" cannot be read, I'll feed kCornerBottomRight through the same clamp.

The behaviours to keep are these: no key means on and corner 4; any non-zero value means on; corner 7 reads as 4; off keeps the live corner; a value of a different type (REG_SZ) reads as on and bottom right; and showing on the page never touches settings. The existing test just needs to call ShowStoredGestureOnPage. I also need to update every caller, and grep for anything else that still calls LoadMouseGesture.